The planted-fault checks cover a player mirrored upside down for 10 frames, but nothing shows that a flip lasting only a single frame is caught. A one-frame glitch is the easiest kind to miss. I want a second planted case, a one-frame flip at a different point in the run, which the verdict must also name under its "stretches of a figure upside down" paragraph.

Right now the upside-down case lives inline in a lambda inside the kPlanted table. It reads the player record's flags at kLiftedPicture + 100 with value_at. It pushes a change that sets the mirror_y bit at that frame and a change that restores the original flags 10 frames later, then calls by_frame to reorder. To add a one-frame variant I would otherwise copy that whole body. So I'm pulling it out into a small helper next to sparks_from_to, taking the start frame and the length. Both table entries then become one-line calls, and the two cases can't drift apart.

The new entry flips for 1 frame starting at kLiftedPicture + 150. That start is well clear of the first case's window, which ends at kLiftedPicture + 110, so the two plantings don't overlap. It points at the same heading, because the verdict should file a single-frame flip under the same paragraph. The edge to keep in mind is that the restore lands at from + 1. The detector has to treat a stretch of length one as a stretch and not drop it as noise; that is exactly what this case should pin down.